TteBitmap today only accepts another TteBitmap in Assign; any toolkit graphic is refused with EConvertError, and there is no way to copy a TteBitmap back into a toolkit TBitmap or TPicture. On Windows, users want to assign freely in both directions: from TBitmap (keeping alpha for 32-bit images), other TGraphic types and TPicture, and out into TBitmap or a picture's bitmap. They also want to draw any TGraphic stretched into a rectangle of the surface.

Right now Assign handles a TteBitmap source through AssignBitmap, copying size, pixels, Name and both flags, and refuses everything else with the toolkit's EConvertError. On Windows this means images already loaded into toolkit TBitmap or TPicture objects cannot move into a TteBitmap without going through files or streams. It also means a TteBitmap cannot be handed back to a TBitmap.

Inside the existing _WIN32 block I plan to add a public DrawGraphic that stretches a TGraphic into a TRect. It changes only the pixels the graphic paints, and their alpha is whatever the platform leaves, so callers usually set alpha afterwards. I'll override the protected AssignTo so TPersistent's normal fallback lets TBitmap and TPicture pull from us. The target is made 32-bit and this surface's size, then drawn over. On the Assign side I'll add a private AssignGraphic that returns false for unknown sources, so the EConvertError path stays intact. A 32-bit TBitmap keeps its alpha and sets AlphaBlend from it, matching what LoadFromResource already does. Other bitmaps, and any other TGraphic going through AssignOtherGraphic, come out opaque. A TPicture unwraps to its graphic, but if that graphic is a bitmap it is always opaque. The forward declarations for TGraphic and TBitmap keep toolkit headers out of this header.

Tests should cover several cases. A 32-bit TBitmap with partial alpha should set AlphaBlend and keep its alpha, while a 24-bit bitmap should come out opaque. A TPicture holding a bitmap should come out opaque. An unsupported TPersistent should still raise EConvertError. A round trip into a TBitmap should give a 32-bit bitmap of matching size. DrawGraphic should leave pixels outside the rectangle untouched.